Looking up an entry by its number goes through an ordered map today, and it happens constantly: on every flag refresh, every mutable-entry access and every export step. I want that lookup to be cheap for the ordinary case of numbers the host handed out. It must stay exactly as correct as it is now for whatever number a saved frame carries, including one far above anything the host has issued. An entry must be found where it was last saved, follow it when it moves to another frame, and disappear once no frame holds it or it is renumbered.

Right now `Document::IndexFrame` writes each nonzero entry number into `m_entryIndex`, a map from number to frame key and position. `UnindexFrame` erases the numbers of the outgoing entries, and `FindEntry` is a plain `find` on the map. That is correct for any 32-bit number, but every lookup pays a tree walk. `FindEntry` is called often: `RefreshEntryFlags` checks it right after finding its rule, and `MutableEntry` probably goes through it too.

Almost all numbers are small and dense, because the host hands them out in order. So I want a vector indexed by number for those, with an empty slot marked by a negative index. A vector alone is not enough, though. The plug-in can store any value in `entries[i].number` before saving, and one number near three billion would make the vector enormous. So numbers below `m_nextEntryNumber` plus `kNearEntries` go into the vector, which grows to the number plus one plus half its current size. Anything higher goes into a separate map of far places. I compare in 64 bits so the addition cannot wrap.

The edge cases are in how a number moves between the two stores. If a number is far when first saved and later counts as near, the far map's stale copy must be erased when the vector slot is written. `UnindexFrame` must clear the vector slot and also erase from the far map, because it does not know which store holds the number. `FindEntry` tries the vector first and falls back to the map, and it skips the map entirely while the map is empty, which is the common case. Number 0 is never indexed, since it means the host assigns a number on save.

While I'm in `RefreshEntryFlags`, it builds a full sibling list just to test for emptiness. I can check the tag itself first with `LastSibling` and stop as soon as anything answers.

The test should exercise exactly the paths that could go wrong with two stores:
- Give the second entry of the first frame a number just past the issued ones, then a far one (3000000000). Each time, check it is found at measure 1, position 1, and that its previous number is no longer found.
- Swap the entry arrays of the measure 1 and measure 2 frames and save both. The first issued number and the far number must now report measure 2, and the last issued number, which no frame holds any more, must not be found.
- Set the far entry's number to 0 and save. The host assigns a fresh number, the far number must vanish, and the new number must be found.